In a parallel run that writes trimmed copies to another place, each file's output is looked up before the file is handled, and the run already learns then whether anything sits at the output's name. Writing the output ignores that and asks about the output again as if nothing were known, so a run that makes many new outputs pays an extra look-up for each one. Outputs that were missing when the run began should be made without asking again. The end result must be exactly what it is today, including when something arrives at that name in the meantime.

Today HandleFile passes ProcessFile a bare `const FileInfo*` stat. It comes from RunWriteOrder::StatToOpenBy and is used only to open the source. In kTo mode ProcessFile always calls MeasuredFile::WriteKeptTo, which probably examines whatever is at the name before writing. The write order's look-ups already hold each file's output place. A place named by its folder plus a non-empty `rest` means the output was missing, but none of that reaches the writer. I'll bundle what was found into a small struct holding the source stat and an output-missing flag. RunWriteOrder::FoundOf returns it, and HandleFile and ProcessFile take it in place of the pointer. The default `{}` keeps the serial path as it is now: no stat and no claim that the output is missing. Adding a second argument alongside the stat would work too, but a struct leaves room for later look-ups.

"Missing at lookup" can go stale, so I won't trust it blindly. The new MeasuredFile::WriteKeptToWhereNothingWas writes through WriteNewOutput, which names the result without replacing anything. If that fails with kAlreadyExists or kPermissionDenied, the new result is gone again and I fall back to WriteKeptTo, so whatever now exists decides the outcome as it always did. Any other error is rethrown. On success the ledger records the result, just as WriteKeptTo does. The flag must stay false when the run keeps no output list. FoundOf checks `outputs_.empty()` and a null entry for that.

The test should pin down equivalence. For each thing that can appear at the output after the lookup, both ways of writing must leave the same files in both folders and the same refusal text. Those things are nothing, another file, a file on the run's own list (registered as a source in the ledger), a folder, and the source itself moved there. I still need to check that the refusal descriptions don't embed details that differ between the two paths.